The RGB and HSV colour windows are two near-identical classes that duplicate the same field setup, edit handling and follow logic. Their shared behaviour has no test: typing into either window should set the main colour, and the other window should pick up the change. Fold the duplication away and cover it with a test.

Right now TRgbWindow and THsvWindow each build a QFormLayout of three QSpinBoxes, guard edits with an updating_ flag, and keep a follow() that reloads the fields. They differ in only a few places. One is the labels. Another is the hue range of 359 against 255. Another is what an edit does: RGB packs the bytes and calls setMainColor with kColourSourceWindow, while HSV builds a THSV with each value shifted left 16 and calls setHSV with hsvToRGB. I will merge them into one class that takes a model enum and keeps a single edited() slot that branches on it. follow() can fill both value sets and pick the one for the model, while keeping the updating_ guard so it does not feed back. The dock code constructs the class twice, and the forward declarations and the rgb and hsv pointer types follow the rename. Each window keeps its object name, TRgbWindow or THsvWindow, so dock placement still finds it.

The test sets R=255, G=0, B=0 and expects stroke colour 0xFF0000, HSV hue 0 and saturation 255. Then it sets hue to 120 and expects 0x00FF00, RGB green at 255, and the colour manager's hue at 120 << 16. That pins down both edit paths and the mirroring between the two windows.